The Parameters tool has no on-canvas panel. The annotation callback does nothing, so nothing is drawn while the tool is active. The tool's panel should appear on the artboard. It should stay hidden while the pointer is over a dimension, because a click there goes to the tool that made that dimension, not to the panel.

Right now DrawAnnotation ignores its AIAnnotatorMessage and returns kNoErr, so the annotator never paints anything. I want it to draw the panel only when Tools().currentTool is kParametersTool. I also need a null check on the message, because the panel drawing needs a real annotator context to draw into. Both of those cases should still return kNoErr so the annotation pass is never treated as an error.

The second condition comes from the hover state. If CurrentHover().kind is DimensionSegmentHit or DimensionArcHit, a click at that point belongs to the tool that created the dimension. Drawing the panel there would suggest the wrong click target. I check those two kinds explicitly rather than hiding the panel on any hover at all, so other hover states still show it. This is why the hover and panel drawing headers are included.

Tests should check four things: no drawing when another tool is active, no drawing on a null message, nothing drawn on either dimension hit kind, and that DrawPanel's result is passed through otherwise. I should also confirm that hover changes invalidate the annotation, probably elsewhere, so the panel appears and disappears promptly.